The test suites should build with Qt's implicit conversions from plain `char` and `const char*` to `QChar` and `QString` turned off. Today they rely on those conversions in a few spots and fail to compile under that stricter setting. We want the tests held to the same rules as the rest of the code.

In the data-folder lock test, the failure message joins `prompts.NoticeTexts()` with the plain character literal `'|'`. That compiles only because the char converts implicitly to `QChar`. That conversion is probably unavailable once the project defines `QT_NO_CAST_FROM_ASCII` or a similar macro, so the line no longer builds. The download tests have the same problem in another form: they append raw string literals to `server.Address()`. There I'm spelling the URLs with `QStringLiteral` and adding a small helper that builds each one through `QString::fromLatin1`.

For the join, the smallest explicit fix is to wrap the separator in `QLatin1Char('|')`. It states the encoding, keeps the same separator, and leaves the message text unchanged. Defining the macro for the whole project is a bigger step, so the test itself is what changes. Behaviour stays identical: notice texts are still joined with `|` when the assertion fails. The real check is that the tests compile with the stricter flags. I should still look for other implicit char conversions in the test sources.